Two requests for the web interface when a password is set. First, an address can try passwords again and again with nothing to slow it down, and the access log records no refusals. After repeated failures, that address should be refused for a while, and the log should note it. Second, a link, form or script on another site can make a visitor's browser run commands that change things. Such requests should still be able to view pages but not change anything. A setting should let users turn this check off.

Today, when `enablePassword` is on, `HTTPServer1CommandGet` calls `Authenticate` on every request and answers 401 with the "Quenforth" realm if that fails. Nothing counts failures per address. Nothing about the request's origin reaches `RunCommands`. I'll keep the failure count in a tracker on the core, keyed by `request.RemoteIP`. While an address is `Blocked`, I skip `Authenticate` and answer 401, so even the right password is refused until the block ends. Browsers send a first request without an Authorization header, so a failure counts only when a username or password was actually sent. `Failed` returns true when the count tips the address into a block, and that is the moment to call `LogLoginsRefused`. The log text says 60 s after 10 attempts, so the tracker probably needs those same numbers.

For the origin check, the request needs Host, Origin, Referer and Sec-Fetch-Site taken from the headers. `SessionData` gets a `FromAnotherSite` flag, set only when `allowCrossSiteCommands` is off. `RunCommands` and upload storing still need a look to make sure they obey the flag. The setting also needs an entry in the settings table. Tests should pin down the origin comparison: case, default ports, scheme, "null", userinfo and look-alike hosts, and the case where no header is sent at all. They should also cover whole-string password matching.